When a batch file fails because the system ran out of open file handles or memory, the summary shows only the generic failure message. The user then can't tell a resource shortage from a bad file. Failures caused by such a shortage should say so in the batch summary.

Today FileOutcome carries a result, a message, a log entry and an optional normalize change. ConversionSummary::add groups a failed file under o.message alone. inspectionSummary does the same with each row's message. Nothing records whether the failure came from the machine running short rather than from the file's content, so "too many open files" and "out of memory" disappear into ordinary error groups. I want the outcome itself to carry that fact. I'll add a Shortage field that defaults to None, because only a failed file ever sets it and every success leaves it untouched.

The summary code then appends a short note to the message when the shortage is OpenFiles or Memory. That splits those failures into their own groups. Inspection rows have no FileOutcome, so inspectionSummary needs a parallel shortages vector. Its index has to be bounds-checked and fall back to None when the vector is short. Whatever catches the error and reads the file probably still needs to fill the field in. Tests should pin down three things: the suffixed group text for each shortage, an unchanged message for None, and a shorter shortages vector.